A tag object that is not a TSWFValueTag can still be built directly from a tag code, as the movie's section markers are. Copying such an object through Clone then depends on the tag factory: it may fail at run time, or copy only the body size. Every tag class that can be instantiated should copy fully and reliably. A class that cannot be copied should be caught when the code is compiled.

Today TSWFObject::Clone asks CreateSWFTag for the object registered under tagID_. It throws ESWFError when no class is registered, and otherwise calls Assign on the new object. TSWFObject::Assign copies only bodySize_ and throws if the source's dynamic type differs from the target's. The header comment already says every instantiable class derives from TSWFValueTag, which replaces both with a whole copy. So the base versions are a fallback that only bare or non-value-tag objects reach, and there they are partial or can fail. Keeping a runtime error path for something the type system can forbid is pointless. Making Clone pure virtual in TSWFObject and dropping the base Assign turns "forgot TSWFValueTag" into a compile error.

Anything that constructs TSWFObject directly then stops compiling. TFlashMovie::NewSectionMarker does this with make_unique<TSWFObject>, so it needs a small bodiless marker class built on TSWFValueTag. The test's TSizedTag needs the same treatment. Other direct subclasses probably need a look too. The header comments should say why Clone is pure. The existing tests for framing, for cloning markers and for same-class assignment through RequireSameTagClass should still pass, and a clone of a section marker should keep its code.